The market-data library needs the host:port part of a public front address of the form "tcp://host:port" so it can be registered with the quote session. Nothing extracts it today. An address that is too short, a bare scheme, or a null pointer should produce no entry. The extraction must not read past the end of the address.

The text helpers already measure strings only within a bounded width: TextLength stops at the terminator, and SameText builds on it. I can use that to decide whether an address runs past its six-character scheme. The entry is simply the address advanced by six characters. Only if the bounded length over the first seven characters is at most six do I return null. That way a short string like "tcp:" is never read beyond its terminator. This is also why I use a bounded length rather than strlen or a prefix comparison. I deliberately do not check that the scheme reads "tcp://". Front addresses always begin with it, and the header comment should say plainly that those six characters are not examined. A null address also has to yield null, which depends on TextLength treating a null pointer as empty. I still need to confirm that it does.

The test should place each address in an exact-size block that ends right after its terminator, so any overread is caught. It should cover the normal tcp case and an odd scheme that still gives "host:1", to pin down that the scheme is not examined. It should also cover a single character after the scheme, the bare scheme, a shorter string, the empty string, and null. The six-character scheme length should be a named constant next to the declaration.